The status line reports a file's CR LF, LF and CR counts but not its text encoding. Now that files can be detected as encodings other than plain bytes, such as UTF-16, the encoding should appear after the counts. Separately, dates, sizes and numbers in Qt's own dialogs, like the file dialog, still follow the system locale. They should be Japanese to match the rest of the interface.

CountsText builds the status text from a LineEndingCounts alone. It formats the three counts with a Japanese QLocale so the thousands take commas, and it appends （混在） when the file is Mixed. Detection now yields an Encoding alongside the counts, so I want CountsText to take that Encoding as a second parameter. When the encoding is anything other than Encoding::Bytes, it appends a full-width space and the EncodingName, converted through Text. Plain byte files keep the same text as before, so existing status lines do not change. Every caller has to pass the encoding, which probably comes from the examination result. The header comment also needs updating.

For the dialogs, installing the qtbase_ja translator only translates the strings. Qt formats dates and sizes using the default QLocale. So InstallQtJapanese should call QLocale::setDefault with Japanese and Japan before it loads the translator. That way the locale is set even when the translation files are missing.

A test should check three things: that a Bytes file gives the unchanged text, that a non-Bytes file ends with its encoding name, and that the mixed marker still comes before that name.